Both the order-file import and the direct-print request build their waybill print list on one shared slot in the client core. Each creates it at the start and clears it on exit, so the list's owner and lifetime are unclear, and one flow could replace or clear the other's list. Each import run and each print request should instead own its print list, freed when that run or request ends. Reading and checking an order file's lines should also be a step on its own, apart from making waybills, so each part can be understood and tested separately.

At present TImportWorker::ImportFile creates core_.PrintDataList as a fresh std::unique_ptr<TWayBillPageList> and sets a platform::ScopeExit to reset it. ReadOrders then does all the work in one body. It splits FieldDefs_Import into keys, reads the lines, and skips the first when Import_Hearder is "Y". It refuses the whole file when any line's field count differs from keys.size(). After that it makes a waybill per row and, when Export_Printer_YN is "Y", adds each page to core_.PrintDataList. TPrintService::ParseDirectPrint uses the same member the same way, with its own create and ScopeExit reset, and works on it through a reference.

The cause is that the list being printed is state on TClientCore even though it only ever belongs to one call. Nothing forces the two users to take turns. The print service pauses the import timer, and its comment notes that message boxes run the loop. So correctness depends on that pause and on both sides remembering to reset the member. A list that lives on the stack of the run or request that fills it needs no reset and cannot be replaced by another flow.

The code suggests another route: keep the member and guard it, or give it a clearer comment. That keeps the shared state and the cleanup. I would rather delete the member from TClientCore and pass the list in. ImportFile declares a TWayBillPageList before the try block, so it still exists for the PrintWaybills call after Archive. The list goes to ReadOrders as a reference. PrintWaybills already takes a list reference, so only the argument changes. In ParseDirectPrint the list becomes a plain local. While I am in ReadOrders, I split it into ReadOrderRows and MakeWaybills. ReadOrderRows returns std::optional<TOrderRows> and gives nullopt on a field-count mismatch, after the same watch-action messages as now. MakeWaybills takes the rows, keys, export file, connect and print list. ReadOrders splits the keys once and passes them to both steps.

Edge cases to keep. A refused file still gets no waybills at all, because every row is checked before any waybill is made. ImportFile prints only when complete is true and the list's Count() is above zero. A header-only or empty file gives empty rows, so nothing is printed. If an exception comes out of the try block, the local list is freed when ImportFile returns instead of by the ScopeExit. Pages that are not sent to the printer are dropped at the end of each loop step, as before.

Other places need changes too. The header declares the new signature, the TOrderRows alias and the two steps, and includes <vector>. TClientCore loses PrintDataList and its include of the waybill page header. I still need to check whether any file got TWayBillPageList only through that include, and whether anything else reads core_.PrintDataList, because every such use must now receive the list explicitly.

A test should cover these points. ReadOrderRows returns nullopt when any line has the wrong number of fields, and logs both counts. It skips the first line only when Import_Hearder is "Y". A refused file leads to no export and no print. An import with Export_Printer_YN set to "Y" hands exactly one page per row to PrintWaybills, and a run with the flag off prints nothing. A direct-print request builds its own list and does not touch any import run's list.